Saving with other writers locked out can still go wrong. If the check before a replace takes long, for example copying a backup with its syncs, it can run past the stale age. Another copy of the game then clears the lock as a crash's remains, and both end up replacing the file. Staleness is also judged by this computer's clock, which can disagree with the file system's clock. A reused process number can keep a dead lock alive. Replacing should stay mutually exclusive however long the check runs.

Today the replace lock lives entirely inside this file as a private class. Take writes a temporary holding a header line, the host name and the pid, then links it to the lock name. If the name is taken, it looks at the lock in the way. That lock counts as stale when its mtime, compared with system_clock::now(), is at least kStaleReplaceLockAge old, or when kill(pid, 0) reports ESRCH on the same host. WriteFileAtomic takes the lock, calls beforeReplace and renames, and it never touches the lock again in between.

The cause is that the lock's age starts when its text is written, not when it is linked, and nothing refreshes it while beforeReplace runs. A taker that waited close to the deadline can link a lock that other games already see as old. A holder whose look takes more than 30 seconds looks exactly like a crash. The age check also mixes this computer's clock with a time stamped by the file system. A pid that now belongs to a later process keeps a dead lock looking held. The lock text is never synced, so a power loss can leave an empty or cut-short file.

I want the lock in its own unit with a clear contract. Take returns three outcomes: held, none possible here, or failed. Renew resets the lock's time and reports whether the lock is still ours. Fixing the lock's clock and pid logic inside this file would leave beforeReplace blind to it. Instead, the callback receives a stillAtWork function that renews the lock before each slow step. After beforeReplace returns, a writer that held the lock and finds that Renew fails has lost it and cannot trust what it looked at. It goes round again: it retakes the lock and reruns beforeReplace, up to kReplaceLockRounds rounds, and then fails with EBUSY. A failed Take returns its error, or EBUSY when none was set. When no lock is possible here, the write goes on without one, as it does today. The new lock unit needs to make a temporary beside the file, so OpenTemporary becomes the public OpenNewTemporary and works out the folder itself.

Edge cases follow. Today WriteThroughTemporary unlinks the temporary only when filling it fails or place returns an error. Now that place runs user code that may throw, a guard object removes the temporary on any exit unless it was placed. The folder is still synced only on success. Both testing hooks here move onto a small get/set seam, which probably does the locking the hand-written mutex pairs do now. HoldSyncForTesting copies the setting before it sleeps, so it no longer checks the file name under a lock. The stale-lock hook and its setter go with the lock code.

Other places have to change too. The header loses kStaleReplaceLockAge, ReplaceLockNameFor and the stale-lock hook, which move to the lock's header. The header also declares OpenNewTemporary and documents the new beforeReplace signature. Callers of beforeReplace, probably the preferences code, must take the new argument. The backup naming in the preferences code moves here as BackupNameOf and PlaceUnderBackupName. They skip names that exist, retry when place answers file_exists, and give EEXIST once kBackupNames names are used. kBackupNames probably has to be declared in the header. The preferences code still keeps its own check for content that is already backed up.

Tests should pin down several things. A beforeReplace that renews through a long pause keeps a second writer out. A lock that is cleared as stale mid-look makes the writer retake it and call beforeReplace again. Endless loss ends in EBUSY. A place that throws leaves no temporary behind. Backup names fill in order and fail with EEXIST when all are taken.